Two windows can end up badly placed. A window whose place was saved while it was narrow, at the right edge of the screen, now needs more width for its contents. When it reopens it grows past the edge and part of it is off the screen. The manual has a similar problem. On a small screen (1024×600) the sheet leaves only a strip beside it, and the manual is squeezed into that strip with a word to a line. Windows should open whole on the screen, and the manual should keep readable lines. Tests should guard both cases.

Today `restorePlace` decides whether a kept place is good by looking at `window.frameGeometry()` right after `restoreGeometry`. It accepts the place if one screen's available geometry contains it and it does not cover the sheet's button. That check uses the size that was saved. If the window's contents now have a larger minimum size, the layout grows the window when it shows, so a narrow place kept against the right edge passes the check and then reaches past the edge. The manual has a separate weakness: nothing stops its text browser from being squeezed, so `placeBeside` fits it into whatever strip the sheet leaves.

The fix belongs where the decision is made. `restorePlace` should grow the rectangle it judges to the least size the window will take, which is `minimumSizeHint` expanded to `minimumSize`. I considered moving the window back onto the screen after it shows. I prefer judging up front, because it keeps the existing rule: whole on one screen, or placed afresh. For the manual, a minimum width on the text browser of 48 letters gives the placement a real constraint. Too narrow a strip is then probably refused, and the manual opens elsewhere on the screen, as the other windows do.

In this test file, `placeKeptUntilTheScreenChanges` needs a new case. It saves a place 150×200 flush with the screen's right edge under the key "narrow". It then restores that place into a widget whose child, held in a `QVBoxLayout` (so that include is needed), has a minimum width of 340. The widget is shown and waited on until exposed. The test asserts that the screen contains its frame geometry, and on failure it prints the position and size it got.

In `manualOnF1`, the test moves the sheet to x = 1280 − its frame width − 200 and calls `placeBeside`. It then requires the text viewport to be at least 40 letters wide. That is looser than the 48 the window sets, which leaves room for the frame and scrollbar. On failure it reports the manual's width, the viewport's width and the needed width. The Escape-closes check after it stays as it is.